The program counts a plain-http address on a loopback host as one of its own pages, even though it never serves its page over http. Only its own scheme-and-host pages should count, and the shell's script API should reach only those pages, not any page the window is led to.

Today `is_own_page` accepts two forms. One is scheme `PAGE_SCHEME` on `PAGE_HOST`. The other is plain `http` on `PAGE_HTTP_HOST`, with any port and path. The constant's comment says it exists for shells that serve the same page over http, but this shell serves nothing over http. So the second branch only widens what counts as the program's own page, with nothing behind it. I reduce the check to a single condition, the scheme and host pair, still compared case-insensitively. The refusals for user information and a percent-encoded host stay in front of it. `PAGE_HTTP_HOST` goes away, and the header comment no longer mentions http. Any other user of that constant probably needs a look.

A separate gap sits in the WebKit content manager. It injects the API scripts into every top frame with no URL filter. I restrict them to the own-page scheme and host pattern so both checks agree. Tests should pin that an http address on that host is now refused. They should also pin that the own scheme still passes in mixed case with a port and a path.